Several benchmarks, tests and the HTML sheet writer each declare their own copies of the same do-nothing progress sign, and the one that runs window events at every slice. These copies drift apart and clutter the files. There should be one shared definition of each, so that every caller behaves the same way.

This benchmark file defines two classes in its anonymous namespace. AvanceMudo is an AvanceCarga that shows nothing and never cancels. AvanceConEventos builds on it and calls QCoreApplication::processEvents in Mostrar. Another benchmark has identical copies of both. A load test has AvanceMudo again, and the HTML writer has the same thing under the name SinAvance. The silent sign belongs next to AvanceCarga in its header, because production code (GeneraHTML) needs it too. The event-pumping one matters only to the benchmarks, so it goes into their shared header, which I'll make include CargaAsientos.h and QCoreApplication. I prefer that to putting it in the library header, which would drag a benchmark-only class into the library.

Once the shared headers hold the classes, this file's local copies have to go. Otherwise the definitions clash or shadow each other. I need to check that this file includes the shared benchmark header, or gets CargaAsientos.h through it. The tests' AvanceGuion copies also move into a shared test header. No behaviour changes, so a clean build and the existing benchmark and test runs passing are what should confirm it.